The form's progress field for a calculation run carries a German name, Fortschritt, among otherwise mixed identifiers. Give it a clear English name that says what it tracks, so the run loop and any progress display read plainly. Behaviour must not change.

The run code writes a progress triple to the form in two places. In prepare() it starts at zero runs out of m_form.LaufMax with a zero third value. Inside the loop, which runs while k < 7, m_runs < LaufMax and running() holds, it is updated after each ++m_runs to m_runs, LaufMax and r. The member is called Fortschritt, which only says "progress" and nothing about which progress. I'll rename it to CalculationProgress. This is a pure rename: the values and the order of assignment stay as they are. I am leaving the other German names alone, such as LaufMax and sortieren, to keep the change narrow.

The field is declared on the form type, so the declaration has to change with it. Any reader of the field, probably a progress bar or status display, also needs updating. I still need to search the project for every use of Fortschritt, including any in comments or bindings. If the old name is missed anywhere the build fails, which is the real check here. A test that watches progress during a run should see the same sequence of values under the new name.